The application object's shared state (abort count, connection state, polling suspension, closing flag, settings store) is reached through public members that callers and tests read and write directly. Callers and tests should go through a narrow, named interface so the object controls how its shared state is read and changed.

Today tests and the view reach straight into g_App: they assign m_nAbortCount, read it with .load(), and poke m_bSuspendPolling, m_bClosing, m_nConnState and m_pSettingsStore. That ties every caller to the atomic field layout and lets anyone bypass whatever rules the object should enforce. The view's timer tick, for example, reads the abort count, decrements it and writes it back. It now goes through AbortCount and SetAbortCount, and polling checks go through IsPollingSuspended. The suspend flags are now set only through calls named OverridePollingRequest and OverridePollingAck. That probably marks them as test-time overrides of a request/acknowledge handshake rather than ordinary setters.

This file only needs the editor test updated: it sets the abort count to 3 through the setter and checks that opening the editor resets it to 0 through the getter. What the test checks stays the same; only the way it gets at the value changes. Every other direct use of these members across the project needs the same rewrite, or the build breaks once the fields are no longer public. Anything I miss will still need a look.